Squaring is handled in two places today: `UnlNum::Multiply` compares its scaled operands itself and calls a separate square routine, while the natural-number multiply only squares when both arguments are the same object. Equal values should always get the cheaper one-transform squaring, whoever calls and whether or not the operands share storage, through one multiply entry point.

Right now `UnlNum::Multiply` builds `Access::Scaled(a)` and `Access::Scaled(b)` and checks `x == y`. If they match it calls `natural::Square`, which saves one transform, and otherwise it calls `natural::Multiply`. Inside `natural::Multiply` the shortcut fires only when `&a == &b`, so any other caller that passes two equal but separate Naturals pays for two transforms. The squaring decision belongs in the natural layer. I am making `natural::Multiply` compare values and pass a single view for both operands when they are equal. Every multiply method already squares when given the same view. With that in place `Square` has no callers and can go from the header. The comparison costs nothing next to the product.

Here the change is only a simplification: one call, `natural::Multiply(Access::Scaled(a), Access::Scaled(b))`, and the fraction-group count and sign handling stay as they are. Zero and exactly-one operands still return before any multiplication happens. Other callers of `natural::Square` still need a look before it is removed. Tests should confirm that squaring an `UnlNum`, including ones with fractional groups and negative signs, gives the same result as before. They should also cover equal operands with low zero limbs, where `za + zb` has to equal the old `2 * z` shift.